The program puts its large images on huge pages at start, but the pieces bench shows this allocator does not pay its way. It loses both to glibc's glibc.malloc.hugetlb=1 tunable and to ordinary pages, so it is complexity with nothing to show for it. I want it gone from the program and from everything built around it: the pieces bench and its Linux-only pairing, the other benchmarks' setup, and the end-to-end test's check that the background model lies on huge pages. The bench's header comment should record that this piece was tried and lost, next to the note about the picture-area background.

Today the pieces bench builds its list of runs in setups(). That list holds the program itself, the two thread-pool plain ways and the two frame-scaler plain ways. On Linux it also inserts a "glibc-hugetlb" entry right after "one-thread". runOnce calls placeLargeImagesOnHugePages() for every setup except that one. main gives that one process a GLIBC_TUNABLES environment with glibc.malloc.hugetlb=1, because a glibc tunable only takes effect when a process starts. That is also the stated reason the header comment gives for starting each run "as the program starts".

The huge-page allocator has not earned its place. The plan is to record it in the header's parenthetical about pieces that did not win, beside the picture-area background, and to take it out everywhere. I could keep the allocator and drop only the bench pairing, but that leaves a piece in the program that the bench says does nothing for a viewer. Removing the call from the program's main, from the benchmark main that sets up "memory and threads as the program sets them up", and from setUpAsTheProgram is the consistent choice. The include of hugepages.h goes from each of those places. Whether the hugepages source and its build entry also go still needs a look in the project files.

Without the glibc entry the list no longer differs by platform. The setups() function and its #ifdef __linux__ insertion can become a plain constant, kSetups, with the same five entries in the same order. The loop that rotates the starting point each repetition keeps working with the modulo over kSetups.size(). On Linux that is now five where it was six, and on Windows it was already five. With no tunable to inject, the QProcess can simply inherit the parent's environment, so the QProcessEnvironment setup goes. std::strcmp is still used when the results are printed, to skip "program", so whatever header provides it stays. The header comment's clause about tunables needing a process start no longer applies. Each run is still its own process, which keeps OpenCV's thread setup from leaking between runs, so only the explanation changes, not the mechanism. The "(on Windows there is no such piece)" remark and the Linux bullet go. I also fold the Wine script note into the sentence about what the bench prints.

In setUpAsPlainOpenCv, the reset of cv::Mat's default allocator to the standard allocator only existed to undo what setUpAsTheProgram installed. With nothing installed, that reset is dead and goes. The parallel-for backend reset stays, and so does the matching comment about sleeping threads.

The end-to-end test reads /sys/kernel/mm/transparent_hugepage/enabled and the process's smaps_rollup AnonHugePages through hugePageKilobytes. It skips under Wine and asserts at least 2048 kB when the system offers huge pages. That assertion pins behaviour I am deliberately removing, so the helper, the sampling inside the wait loop and the final check all go. The wait loop itself, grabbing the picture until it stays the same, and the checks on boxed and stray objects stay as they are.

The remaining tests should still confirm the program runs as before. The automatic run should still box the middling objects with no strays, and the process should exit cleanly without any allocator swap. The pieces bench should run all five setups in rotation on both platforms and print the four plain-way rows. The step benchmarks should run with only the sleeping threads set up. I should build on Linux and for Windows so that no leftover reference to placeLargeImagesOnHugePages or hugepages.h remains anywhere.